The C++ sources don't follow one formatting style. Some short functions sit on a single line and others don't. Switch case labels are indented differently from file to file, and many lines run well past the width used elsewhere. If/else chains are crammed onto single lines, and include blocks are split and ordered inconsistently. Please bring the simulator, its device model and the tests in line with the project's formatting style. That way an automated format check can pass and later reviews show only real changes. Program behaviour, including help text and messages, must stay exactly the same.

Right now the Modbus simulator's main file mixes styles. `OnSignal` is a one-line function. `RandomFault` has case labels flush with `switch` and several statements packed onto the lines of cases 1 to 4. The fault-flag mapping in `RunModbusSim` is an if/else ladder with each body on the same line. Several `fprintf` calls, a `LogLine` call, a `throw` and two help-text lines run long. `<nlohmann/json.hpp>` sits in its own block after the standard headers. The other simulator files and the install test have the same problems: one-line free functions like `Word`, `BadArg` and `NowMs`' neighbours, unindented case labels in `RequestLength` and `Answer`, long option-parsing chains, and a trailing comment with irregular spacing.

There is no logic bug behind this, just drift. Without a single enforced style, every edit reflows whatever the author's editor prefers. Diffs then pick up noise, and a format check can never be made mandatory. So I want to run the whole tree through the formatter once with the project's settings, rather than touch lines by hand. Hand edits would only fix the spots I happen to notice and would drift again.

The settings that matter follow from what the code should end up as. Free functions always get a braced multi-line body. A short member function defined inside a class, like `TearDownTestSuite`, can stay on one line. A lone `if` with a short body stays on one line, as `if (Count < 2) return 0;` does. An if/else chain gets each body on its own line. Case labels are indented one level inside `switch`. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Trailing comments get two spaces before them. Includes are sorted within one angle-bracket block, so the json header lands between `<map>` and `<random>`. The project's quoted headers stay in their own group after it.

The edge case I care most about is the help text. The formatter splits the long "map300" and "map800" string literals in the middle. Adjacent literals concatenate, so the printed usage must come out byte-for-byte identical. I should still check that the break doesn't land inside an escape sequence or drop a space. Moving the json include is a possible hazard only if some header relied on being included after it, which is unlikely because it is self-contained. The formatter must not reorder the quoted local headers either. Everything else is whitespace: wrapped `timespec` initialisers, split `throw`s, reflowed `LogLine` arguments. The re-indented `case 0` that returns early in `RandomFault` must keep its `return false` before `ApplyFaults`.

Besides the sources, the formatter configuration has to be committed alongside so anyone can reproduce the result. A CI or pre-commit format check would probably use it too. I also need to look at whether other sources in the tree are covered. Running the formatter over some files but not others would leave the inconsistency in place.

For tests, behaviour must not move. The existing suite, including the install tests that check `--version` output and settings handling, should pass unchanged. A check that `veldra-sim modbus --help` prints the same text as before would guard the split literals. Running the formatter in check mode over the tree should then report no differences. That is what keeps the style from drifting again.